The test sources are not in the shape the project's formatter produces. A case table in the dialog-keys test has its columns misaligned. Other test files have wrapping that differs from the formatter's output. Running the formatter should leave these files unchanged, so formatting checks pass and real diffs stay readable.

The case table in EscapeDoesWhatTheCancelExitOrCloseButtonDoesAndNothingWit lists twelve forms with their closes flag and linkCloses count, four per row. Its columns carry extra padding that does not match what the formatter computes when it aligns braced initializer rows. So the formatter rewrites the table on every run and leaves noise in unrelated changes. The fix is to respace each row to the formatter's column widths. The entries themselves stay the same: every form keeps its flag and count, and unlock still has the single link drop.

I am reformatting rather than marking the region off-limits to the formatter. Alignment is the only problem, and keeping all test files under one style is simpler. The other test files get similar whitespace-only rewraps, such as splitting a concatenated string literal onto its own lines and joining an ASSERT_TRUE onto one line. No test needs to change behaviour. The check is that the tests still compile, pass as before, and that a formatter run now reports no edits.